The shared engine test fixture still records every pair key the engine saves into a list of "Mirror_n key=value" strings, but nothing seems to rely on it. The fixture should build its engine the same plain way other engine tests do, without that bookkeeping.

Right now the fixture's `MirrorEngine` gets a `MirrorEnvironment` whose last member is a lambda. For each key written, it formats the pair number, key and value into `saved_keys_`. Newer tests, such as the remove-obsolete one with fault injection, build their own engine with `{}` for both trailing members and get by without a save hook. If no test under this fixture still reads `saved_keys_`, the member and lambda are dead weight. They also make the fixture look as if key saving is under test when it isn't. I still need to search the project to confirm nothing references `saved_keys_` before I drop it.

The fix is to remove the vector and pass `{}` for the save callback, matching the other construction. I also need to confirm the engine tolerates an empty callback when it would save a key. That is probably a guarded call, but worth a look. No new test is needed. The existing suite passing unchanged would show nothing depended on the recording.